When the real-time graph window cannot save a recording (for example, the chosen name is a folder), its error box carries the fixed English caption "Real time graph". The caption should be in the language on screen. It should match the name of the live view's control that opens the window, the same way the other live windows title their boxes.

Today the TFormGraficoDrt constructor sets the window title once to a hard-coded English string. The save-failure box takes its caption from windowTitle(), so the caption stays English whatever language is chosen. The other windows that record show their own translated title: the Visualizza and Autotaratura tests expect rig::text(5) and rig::text(4). I want this one to match them. The natural text is the live view's recordings control, qz::live::kAcqStringRecordings, because that control opens the window.

I'll drop the constructor's setWindowTitle and set the title in loadTexts() through wkit::Text. That way it follows a language change like every other label, rather than being fixed once at construction. Keeping the box caption tied to windowTitle() avoids a second source for the same text. In SaveOverAFolderSaysSoAndAsksAgain, I'll keep the check that the caption equals the window's title and add a check that it equals rig::text(kAcqStringRecordings). That pins both the link to the title and the actual text.